With TLS 1.3, only the first data connection of an FTP session resumes the control connection's TLS session. Every later data connection fails to resume, and servers that require session reuse reject those transfers. Every data connection that offers the control session should resume, under both TLS 1.3 and TLS 1.2.

Today StartHandshake hands resumeSession_->Get() straight to SSL_set_session, so every handshake offers the same SSL_SESSION object. Under TLS 1.3, OpenSSL treats a session it has resumed as used up. The first data connection consumes the shared object, and later ones offered that same object no longer resume. TLS 1.2 does not show the problem.

I'll duplicate the session with SSL_SESSION_dup and offer the copy. SSL_set_session takes its own reference, so I free mine immediately afterwards. Only the copy gets used up, and the stored session stays reusable. If the dup fails, I skip resumption and do a full handshake rather than fail. The resume test should loop over TLS 1.3 and 1.2. In each version it should check that the negotiated version is the expected one and that TlsSession() still returns the same session after close. It should then have two successive connections offer the same session and confirm that both resume on the client and the server side.